Passing an open gate on the flow's hot path still costs a call into the full gate-wait routine, even though that routine returns at once when the gate is unlocked. The common open-gate case should be cheap. Blocking behaviour and the wait accounting for closed gates must stay exactly as they are.

Today passGate does everything in one function. It checks gate.isLocked() and returns early if the gate is open. Otherwise it builds a zkflow::GateWait timer and spins up to pollTurns() times with ZtSpinLock::relax(). If the gate is still locked after the spin, it does lock then unlock. All of that machinery sits in one body, so the compiler is unlikely to inline it into callers, and every pass through an open gate pays for a real call.

I'll split it. The slow path moves unchanged into its own function, waitAtGate. passGate becomes a small inline wrapper that calls waitAtGate only when isLocked() is true. Callers keep the same signature, so nothing else needs to change. waitAtGate no longer checks the gate on entry, which is fine because its only caller has just checked. The gate can open between that check and entry, and then the spin loop exits at once and the later isLocked() check returns. GateWait is still counted in that case, just as it was before for a gate that opened during the spin. A test should confirm that an open gate records no GateWait, and that a closed gate still blocks until the opener releases it.